When a client connects to a remote object and a signal carrying an ErrorInfo is emitted before any ErrorInfo has been constructed in the process, the queued or string-based connection cannot carry it. That is because the "ErrorInfo" meta type alias is only registered on first construction. The type should be registered as soon as the client objects that use it exist. Registration should also stay cheap on every ErrorInfo construction.

Right now ErrorInfo registration lives in a file-local function, errorInfoMetaTypeId, inside an anonymous namespace. It guards a static int with a static QMutex, and on the first call it runs registerType<ErrorInfo>() and then adds the unqualified "ErrorInfo" alias through qRegisterMetaType. The only caller is the ErrorInfo constructor, so until something builds an ErrorInfo, the client signals that spell the type without its namespace have nothing to resolve against. Every construction also takes the mutex, even long after the id is known.

I want to move the function out of the anonymous namespace and declare it in a private header, so RemoteObject, IRemoteObjectConnection and IRemoteSlotResponse can call it from their constructors before any error signal can fire. I'll drop the mutex for a function-local static const initialised by a lambda. C++11 already guarantees thread-safe one-time initialisation, so later calls are just a load. The qFatal check for an id of zero or less stays in the ErrorInfo constructor. Those three client constructors each call the function, and the two interface ones stop being defaulted. A test should create a RemoteObject, or one of the interfaces, without ever making an ErrorInfo. It should then check that the type named "ErrorInfo" resolves to a valid meta type id and that a queued connection delivers the error signal.